Some download tools pad a gzip file with zero bytes after its last member. gzip itself passes over that padding, but our reader rejects such a file as invalid. We want zero bytes after the last complete member accepted, with the decompressed text read as usual. This should hold whether the padding is one byte or spans many reads. Junk after the zeros, or another member after the zeros, should still be reported as invalid. A cut-short member must still fail even when zeros follow it.

Right now the read loop tracks a single flag, inMember. It is true at the start and set true again whenever fresh input arrives. After Z_STREAM_END it becomes whether any input remains. A zero byte after the last member therefore starts a new member as far as inflate is concerned, and inflate rejects it as a bad header. That is why padded downloads fail. The boolean cannot express "a member just ended, so either the end or another member may come next". It also cannot express "we are now in padding".

I'll replace the flag with a three-state value: Member, MemberOrEnd and Zeros. After a stream ends, the state is MemberOrEnd, and the first byte that arrives after that decides what comes next. A zero switches to Zeros. Anything else switches to Member, so appended members and "junk" still go to inflate, which fails as before. In the Zeros state I scan each buffer with std::find_if for a nonzero byte. If one turns up, that is a damaged file, whether it is junk or a whole new member. If not, I consume the buffer and read on. Reaching end of input is fine unless the state is Member, and a cut member followed by zeros still goes to inflate as part of that member, which reports it invalid.

The decision has to happen both after a refill and when bytes are left over in the current buffer, so it sits after the refill block. An edge case is a member that ends exactly at a buffer boundary: the check must run on the next buffer's first byte, and that order handles it. The tests should pin down one zero, padding across several reads, junk after the zeros, a member after the zeros, and zeros after a cut member.